The theme code spells its scoped enumerators in PascalCase: Stars::FirstOn, Fit::Stretched, Foliage::Bare, LeafPhase::Idle, StarPhase::FadingIn and the rest. Other constants in the same code, such as TIME_STARSON, scenery::STARS0 and Config::CENTERY, use upper snake case, so the project's naming convention is applied unevenly. Enumerators should follow the constant style everywhere: in the Blue, Orange and Purple themes, in the shared Fit enum of the Theme base, and in the test helper's mirror of Fit. Behaviour must not change. The point is consistency, so readers and linters see one rule for named constants.

Today the Blue theme runs its two star pictures through a four-state cycle, FirstOn, ToSecond, SecondOn and ToFirst. nextPhase advances the cycle once timeStars_ passes TIME_STARSON or TIME_STARSSWAP. crossFade blends the alphas during the two transition states. The scenery calls pass Fit::Stretched or Fit::Uniform to addScenery. The logic is sound. Only the enumerator spelling clashes with the upper-snake constants right beside it, such as TIME_STARSSWAP, scenery::CLOUD and Config::CENTERY.

I want a pure rename, with each enumerator becoming upper snake case and the word breaks kept: FirstOn to FIRST_ON, ToSecond to TO_SECOND, Stretched to STRETCHED, FadingIn to FADING_IN. I am not reordering the enums, changing their types or adding values, and I am not touching the comparisons or ternaries that use them. The switch in nextPhase still groups the two "on" cases and the two "to" cases, and the `< TIME_STARSON` and `< TIME_STARSSWAP` early returns stay exactly as they are. I'm not adding a compatibility alias for the old names, because these enums are private or protected to the themes and nothing outside should depend on them.

Because these are scoped enums, every use site fails to compile until it is updated, so the compiler finds them all. The declarations in the Blue header and in Theme (the Fit enum) must change together with the Blue, Orange and Purple sources. The Orange header's Foliage and LeafPhase enums and the Purple header's StarPhase and MeteorPhase enums need the same treatment. I should grep those headers for the old spellings, since default member initialisers like stateStars_ = Stars::FirstOn live there too. The test helper's Placement::Fit is a separate enum that copies the theme one, and I'll rename it as well so the layout tables read the same as the production code.

No new test is needed. The existing parameterised layout tests for Blue and Orange already check the tile, the scale chosen by Fit and the visibility of each child, and the position of every child except the hidden leaf. With their tables updated to the new names, those tests passing shows that STRETCHED still maps to Config::SCALEX/SCALEY, that UNIFORM still maps to Config::SCALE, and that nothing moved.